Many setters that take ownership of a raw pointer repeat the same three-line idiom by hand: delete the old object unless it is the same pointer, then store the new one. Some of them free a statement chain instead of a single object. This appears in the Dorva statement classes, the expression nodes and the scene objects, and every copy is another place to get the self-assignment check or the deleter wrong. I want one shared way to express "replace an owned pointer". Setter behaviour must not change, including the self-assignment case.

Right now every owning setter does the same thing. If the incoming pointer differs from the stored member, it frees the member, then assigns. dorvaTransformationUnit::setInitial and setTerminal do this after first rejecting a null condition and returning 0. dorvaWhile::setCondition and dorvaIf::setCondition use plain delete. dorvaWhile::setBody and dorvaIf::setThen/setElse call deleteChain instead, because those members head a linked list of statements. The same pattern is copied into ExprOperator, ExprConditional and OVXobject::setBehaviour. Nothing is broken, but the idiom is easy to mistype. If someone dropped the inequality check, passing the current pointer back in would free it and then keep a dangling member.

I'm adding one helper in foundation's include area, replaceOwned in the zx namespace. It does the compare, free and assign, and by default frees with delete. An optional third argument lets the chain members pass deleteChain. I'm not switching these members to std::unique_ptr. The classes take and expose raw pointers, and deleteChain semantics would need a custom deleter type on each member. That is a much wider change than a small helper that keeps every signature as it is. The null guard and return values in setInitial/setTerminal stay in the callers, since they are policy, not ownership. Passing null to the other setters still frees the old object and stores null.

A test should check the behaviour that must hold. Setting a fresh object frees the previous one exactly once. Re-setting the same pointer frees nothing. Setting null frees the old object. The chain setters free every node of the old chain. Other owning setters in the codebase probably use the same idiom and are worth a look as well.